When a server sends Retry-After as an HTTP date rather than a number of seconds, the uploader should wait until that moment, and it should read the date the same way on Qt 5 and Qt 6 and under any system locale.

Today waitSeconds handles a value that is not all digits by passing it to QDateTime::fromString with Qt::RFC2822Date, then waits until that time, rounding up and never going below zero. The HTTP date form is a narrower thing: English day and month names, a fixed layout, and always the literal "GMT". Leaning on the general RFC 2822 parser ties the result to how a particular Qt release handles the zone name, and the rest of the code is being made to behave identically on Qt 5 and Qt 6.

I will parse with QLocale::c() and the exact format "ddd, dd MMM yyyy HH:mm:ss 'GMT'", so the names never come from the system locale. I will then set the time spec to UTC, since the format only matches the zone as literal text. A value that does not match stays invalid, and the seconds are left untouched. I'll add a comment saying the date is always GMT with C-locale names. Tests should cover a future date rounding up to whole seconds, a past date giving zero, a malformed date being ignored, and parsing under a non-English locale.